Today a failed file write comes back as a ready-made Russian sentence, so tests of the readings export can only compare string prefixes or check for non-empty text. We want the outcome to say what kind of failure happened, which file was involved, and the system's reason. Callers and tests can then judge the failure itself, and the wording is chosen in one place.

At present `readingsexport::write` returns a QString. It is empty on success. On failure it holds either the problem that `saveFileNameProblem` found or the `error` sentence from `SaveBytesToFile`. The test for this function checks that a missing folder gives a message beginning "Не удалось сохранить файл «", and that a name ending in "/" gives some non-empty text. That ties the test to wording, and it cannot tell a folder-name refusal apart from a system refusal. Since `TFileResult` now carries a `fault`, a `fileName` and a `systemReason`, and `write` returns that result directly, the test should check those fields instead of text.

For the success case I will assert `.ok`. Writing to "missing/readings.csv" should give `Fault::System`, with `fileName` equal to the exact path passed in and a non-empty `systemReason`. The path is compared as given, because native separators now only matter when the text is formatted. `dir.path() + "/"` should give `Fault::FolderName` from the name check, before anything is written. The file-contents check stays as it is.